When reading a BLOB that an element references fails, the error reports its location inconsistently. A budget overrun names the element path twice. A blob decode failure carries the path only as text glued onto the message. Both should report the path once, in the same form as the other errors here.

In ReferencedBytes, the result of rainbow::BlobBytes and of Spend share one status variable, and any failure is then wrapped with s.Wrap(path + ": "). Spend is already given path, so its error probably already carries the location, and the wrap repeats it. BlobBytes gets no path at all, so its error only picks up the location as a prefix on the message text. That is unlike the Error(code, path, message) form used for the truncation and size-mismatch errors right beside it.

I want to handle the two failures separately. A BlobBytes failure gets rebuilt with Error(s.code(), path, s.message()), which keeps the original code and text and attaches the path the usual way. A Spend failure goes back unchanged. I'm not adding path handling inside BlobBytes, because it is shared decoding code and has no idea which element asked for the bytes. Other callers that wrap Spend or BlobBytes results probably have the same problem and still need a look. Tests should cover two cases. First, a budget overrun on a referenced blob should mention the path exactly once. Second, a corrupt blob should keep BlobBytes's error code and report the element path in the same way as the kTruncated error.